Each fault sweep (the kill/interrupt one and the power-cut one) repeats the same point-selection recipe: the all-points option, the information-block erase, the record write and the spread. Only the margin around erase and record write differs. The shared part should live in one place, with each sweep stating only what is its own.

Today every SweepCase subclass must implement the pure virtual choose_points. Both implementations handle options_.all by adding every access from 1 to map_.total + 1. Otherwise they cover the erase range and call add_record_write and add_spread. The interrupt case uses no margin and also adds a dozen points of each kind in map_.inside. The power-cut case widens the erase range by 8 on each side and moves the record-write start 8 earlier, clamping the erase start at 1, and adds access 1. Copying this into another sweep invites drift. The moment to pick points is prepare, right after the reference load checks out.

I'll run the common recipe in prepare and pass the margin in through the constructor: 0 for interrupt, 8 for power-cut. A subclass then overrides only a hook for extra points, with an empty default. This is better than a base helper that each sweep must still call, because the all-points branch and the shared spread can no longer be forgotten. The order in which points are added now differs, but prepare sorts and de-duplicates points_ afterwards, so this probably does not matter. A test should confirm that each sweep's point set, with and without options_.all, matches what it produces today.